The station slot keeps the bookkeeping of a running write or verify transfer inside itself: progress maximum, first and later end outcomes, end deferral, and how a stop cuts the radio short. This duplicates logic any transfer runner needs and makes the slot hard to follow and test. The same behaviour is wanted from a reusable per-transfer component that the slot only starts, listens to and stops.

Today TStationSlot::attend resets m_firstEnd, m_laterEnd and m_progressMaximum and turns progressChanged into a percentage. linkEnded records the first outcome, parks any later one, and defers the handler with a zero-delay timer, because the end is told from inside the link. Stop finds the link through m_write or m_verify, sends the end frame, closes the form, and reports Cancelled unless an end is already recorded. startWrite also calls FormShow and btnOkClick itself. All of this is link-level state that belongs to one transfer and not to the slot. So I am moving it into a TTransferRun built on the link. It emits a percent `progressed` signal and a deferred `ended` signal, exposes FirstEnd and probably the later end, and offers Start and Stop. The slot keeps only its own policy: the answer callback, the phase and percent rules for setState, and the end handlers.

I am merging attend and linkEnded into startTransfer, which takes the end handler. TPortFactory's alias leaves this header, so wherever it now lives still needs checking. m_run is declared after m_write and m_verify so that it is destroyed before the transfer whose link it watches. writeEnded and verifyEnded must read FirstEnd from m_run, and the later end for PartlyWritten. Tests should cover a stop during a transfer, which should send the end frame once and report Cancelled, a second end after the first, deferral out of the link's call stack, and the percent when the maximum is zero.